Connecting a module can outlive its own connector. If a disconnect-all happens while a connector's link is still opening, the connector can be torn down while the connect call is still using it, and the module can end up holding a dangling pointer. Resetting the count of replies still being decoded to zero on each connect or disconnect also lets stale replies from an older link be counted against the new one. On top of that, every logged frame is formatted into text on the thread that moves bytes. I want connecting and disconnecting to be sound against a concurrent disconnect-all, stale replies ignored, and link logging cheap where it is written.

Right now `Connect` takes a raw `TZRMConnector *` from `GetConnector`, attaches the module, and may call `Open`, which waits for the link. After that wait it checks `m.Retired()` and whether `m.AttachedConnector` still equals `c`, then uses `c` again for `TakeSlot` and `IsOpen`. Nothing keeps `c` alive during that wait. If a disconnect-all destroys the connector in the meantime, `c` dangles, and so does any module's `AttachedConnector`. `Disconnect` reads the same raw pointer. The registry is moving to shared ownership of connectors (the tests now hold a `ConnectorPtr` and compare `Connector.load()` against `c.get()`). So I'll hold a `ConnectorPtr` in `Connect` for the whole call and make `AttachedConnector` a weak reference that each use must lock. `m.Connector` stays a raw pointer for the hot path.

Holding the pointer only keeps the memory valid. The connector may still have been retired while `Open` waited. Its `Retire` now sets `SendEnabled` off, stops the loop, detaches modules and drains slots and parked modules, and `TakeSlot` refuses once retired. So the "still current" test after opening must also reject a retired connector. It also has to compare the locked weak reference, not the raw one. Otherwise a module could grab a slot on a connector that nobody will ever poll. Once `Connect` lets go of its `ConnectorPtr`, the retired connector is freed on this thread.

When the connection string changes, the old connector's `ReleaseModule` returns module references. In `Connect` those are currently thrown away as a temporary, while `Disconnect` already keeps them in a `held` vector. I'll do the same in `Connect` and drop them at the end of the call, so any last reference is released on this thread after the detach, never in the middle of connector bookkeeping.

Setting `DecodesPending = 0` is a poor reset. A reply already in the decode path from the old link will still decrement the counter or be treated as current later. The module now keeps its decode count as an atomic, with a `DecodesPending()` accessor, plus a reply-on-its-way mechanism. So both `Connect` and `Disconnect` should start a new link generation. Replies tagged with an older generation can then be recognised and dropped, and the count isn't corrupted. While here I'll replace the literal 255 in `FindModule` with the protocol's broadcast constant.

For logging, `AddLog` calls `localtime_r` and builds a `QString` on whatever thread logs. Frames will be logged from the link thread, so I want appending to cost a timestamp and a copy. I'll factor out a milliseconds-since-epoch helper, pass that raw value to `AppendLinkLog`, and add a frame entry point that hands raw bytes and direction to the module's fixed-size ring, allocated on first use. Formatting into "mm:ss.mmm" plus text or `S->`/`R<-` hex happens in `LinkLog()` when someone reads it. Tests should cover several things. A disconnect-all while `Connect` waits in `Open` must leave no crash and no slot taken. A retired connector must hold no slots or parked modules. Reconnecting to a new string must free the old connector's hold. Stale-generation replies must not change the pending count. Log lines must keep their format, with the oldest entry dropped when the ring is full.